On the Settings page, the listen port gets changed behind the user's back. A port stored above the accepted range is rewritten to the top of the range on any OK, and the "Port change" restart box appears even though the user never touched the port. Typed text such as "0", "-5", "32001" or a long run of digits is quietly clamped, not refused. When the setting is missing, the page shows 110, which is not the shipped default of 1110. The port should be kept unless the user really enters a valid new one.

Today ReadPortText trims blanks and tabs and allows one leading sign. It parses with strtol and clamps to kPortMin..kPortMax, returning Clamped with a "Ports go from … became …" note whenever the value moved. Clamp() then clamps listenPort on every OK. So a stored 40000 turns into 32000. Because Save compares against m_portRead, that counts as a port change and the restart box comes up. The user did nothing to cause either. The Values default and m_portRead also start at a literal 110, and the tests expect 1110 as the shipped default.

The fix has two parts. First, a port the user did not change must survive OK. Clamp() should clamp listenPort only when it differs from m_portRead, so the value as read is left alone. Second, the text reader should stop guessing. It should accept a whole number inside the range, and it should also accept `previous` itself, because the field shows the stored out-of-range value and has to be read back as-is on OK. Anything else is Restored with a note that names the range, so the Clamped state goes away. I prefer refusing to clamping here because clamping "0" to 1 or "32001" to 32000 picks a port the user never asked for. Refusing matches how the rule editor's rating field already treats bad text.

For parsing, I drop the sign, since a port never needs one, and require only digits. I also cap the length at six digits before calling std::stoi. That keeps stoi from throwing on a huge run like "99999999999999999999", and any number that long without leading zeros is out of range anyway, so it is simply Restored. Then I check the range with kListenPortSetting.InRange, or equality with previous. Empty or blank-only text fails the non-empty check and is Restored too. With <cstdlib> no longer used, its include goes.

The range, default and registry name for the listen port, maximum spam size and separator character should come from one shared description, kListenPortSetting and its siblings from settingfacts.h. That way the page, Load, WriteList and presumably the session all agree, and the 110 versus 1110 mismatch cannot come back. kPortMin/kPortMax and kSizeMin/kSizeMax become aliases of those facts' lowest and highest. On the page, a wxSpinCtrl bounded to the range probably cannot display a stored 40000 faithfully. So the port becomes a wxTextCtrl with a wxSpinButton beside it. The refusal hint moves to its own line below the grid, sized so nothing shifts when it shows. The page's OK and Apply handling probably still needs a look for the removed Clamped case.

One edge needs care. If the stored port is out of range and the user types that same number back, it is taken and kept, which is the intent. If they type an in-range number, it is taken, and on OK Clamp leaves it alone because it is already valid. Save then reports SavedPortChanged. A negative stored value would likewise survive until changed.

Tests should pin down several things. A missing key loads 1110. The ClampsOnOk table should gain a row showing that the port as read is left alone. A stored 40000 should load as 40000, read back from "40000" as Taken, and save with Saved and the registry still at 40000. Typing "2110" afterwards should give SavedPortChanged and store 2110. The text table should cover " 2110 ", "1" and "32000" as Taken, and "0", "-5", "32001", "70000", the twenty-digit run, "abc" and "" as Restored with the new note.